Several test files are out of step with the project's automatic formatter. In the binary-plot generation tests, the element-table counting loop is crammed onto one over-long line. The limits vector and the help-text case table are also wrapped differently from how the formatter would lay them out. Sibling test files for the ternary mouse handling and the binary dialog have the same drift. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is test sources that come out of the formatter unchanged, with no change in test behaviour.

Right now the loop in ElementPropertiesAgainstTheAtomicNumber counts records in g_ElementTable whose MeltingPoint is neither -999.0f nor -1.0f. The whole loop sits on one line that runs past the column limit the formatter enforces. In FirstPictureUsesTheLimitsJustComputed, the four Text() reads for the X and Y limits are broken after the third element. The formatter would instead fit two per line, aligned under the opening brace. In HelpTextsInBothLanguages, the cases[] initializer is aligned under the opening brace. The formatter wants it to start on a fresh line after the brace, with a plain continuation indent. The cause is simply that these lines were written or edited by hand and never passed through the formatter.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result stable: the next format run won't move anything again. For the same reason I'm accepting some layouts that look odd by hand. In the ternary tests, the split adjacent string literals "1\xE6" "2\xF8" "3" end up one per line, and a trailing comment gets pushed far right. In the binary dialog test, the checked[] table becomes one pair per line. Each of these is what the tool produces, and fighting it with format-off markers would just add clutter. Adjacent literals still concatenate, so the byte string is unchanged.

Nothing should change semantically. Initializer contents, order, string text and comparisons all stay identical, so no new test is needed. The check is that the suites still pass with the same expectations, and that a second formatter run over these files yields no further changes.